When a player uses a dark colour scheme, one that darkens the dialog face colour and sets a light text colour, the frames on the main window stay unreadable. The frame (group box) captions are drawn in the button or visual-style text colour rather than the scheme's window text colour, so they come out dark on a dark face. Labels already follow the scheme. Frame captions should look the way labels do: the scheme's text colour on the scheme's face colour, readable in any scheme. A frame's contents should be left as they are.

Right now createControls makes each frame as a plain group box, pushes it to the bottom of the z-order and records it in controls_. Nothing else touches how it paints. A group box draws its own caption with the theme's or the button text colour. It ignores COLOR_WINDOWTEXT, so a scheme that changes only the face and the window text leaves the caption with almost no contrast. Labels are painted with COLOR_WINDOWTEXT on COLOR_BTNFACE, so the problem shows up only on frames.

A WM_CTLCOLORSTATIC handler on the form seems the obvious fix, but themed group boxes probably pay no attention to it for caption text. Turning off theming on the frame would bring back the classic look, which is a bigger visual change than I want. So I'll subclass every frame with SetWindowSubclass (needs commctrl.h) and take over WM_PAINT. All other messages go to DefSubclassProc. The paint routine selects the control's WM_GETFONT font and reads the caption into a std::wstring. It measures the caption, then draws an etched edge with DrawEdge across the client rect, with the top moved down by half the text height so the line passes through the middle of the caption. Over that it draws the caption with ExtTextOutW and ETO_OPAQUE, in COLOR_WINDOWTEXT on a COLOR_BTNFACE rectangle, which hides the border behind the text. The indent is 6 and the padding 2, both scaled through design::dpiOf against USER_DEFAULT_SCREEN_DPI so they track the monitor DPI. The inside of the frame is not filled, which leaves it to whatever controls sit in it. An empty caption draws only the border. The old font goes back into the DC before EndPaint.

The subclass goes on only for controls whose kind is layout::Kind::frame, right after the frame is pushed to the bottom of the z-order.

The test needs to switch to a dark scheme with SetSysColors. It should set the face colour and the 3D edge colours to the same dark value, so only the text can stand out, and set a bright window text colour. Then, for every captioned control, it checks that some pixel in the caption area has a WCAG contrast of at least 4.5 against the face. For a frame, the area ends where the left border begins, which is the caption's upper half. After that it restores the original colours.